Picking "Download" in the Plug-ins menu opens a vendor web site. That address cannot be relied on, and the program already ships its own help. The item should open the manual's page on plug-ins in the program's folder, and that page should explain how to get more plug-ins.

Plug-in names and texts with accented letters or an "&" also show up wrong. Names should be read as UTF-8. An "&" should appear as a literal ampersand, not as an access-key marker. A plug-in's status message should show correctly whether its bytes are UTF-8 or not.

Today the Download1 command hands an "http…" address to the shell-open seam. The current test only checks that one address is opened and that it has that prefix, and it calls trigger() on the action directly, so it never proves that the menu item works when a user clicks it. I want Download1 to open the shipped manual page instead: AppDir() plus "help/plugins.html", still through the shell-open seam. The page itself has to exist in the run folder with an anchor id="more" for the section on getting more plug-ins. Shipping that HTML file, and copying it into VELORA_RUN_FOLDER's help directory, is the other half of this work.

For the test I will pop up the "Plugins1" menu, wait for it to be exposed, and mouse-click the Download1 item at its actionGeometry centre. Then I process messages and clear the hook before asserting, so a later test cannot fire into a dead lambda. I also read the shipped page and check for the anchor. That way both the path and the file's content are pinned down. The other menu tests in this batch, for Tools, the list styles and File > Print, move to real clicks as well; Tools and File > Print open their menus from the menu bar.

The second problem is text. Plug-in captions probably go straight into QAction text today. A name like "Café & Crème" would then lose its "&" to an access key, and non-ASCII bytes may be decoded the wrong way. I will decode plug-in names as UTF-8 and double each "&" before it becomes a caption. The expected caption is "Caf\u00e9 && Cr\u00e8me" in both the Plugins1 and AboutPlugins1 menus, because in the action text "&&" shows as one "&" and marks no access key.

A plug-in's status text can come back in mixed encodings. I will use UTF-8 where the bytes form valid UTF-8 and fall back to Latin-1 for the bytes that do not. The test installs a "fx_fancy" plug-in, opens the menu, clicks its first item, and expects "exec Gr\u00f6\u00dfe \u00fcber" in the status bar. That string covers both the valid UTF-8 path and the single-byte fallback. The fixture helpers Captions, Item, OpenPlugInsMenu and StatusText, and the fancy test plug-in, need a look: they must exist, or be added, and that plug-in must really emit a mix of UTF-8 and Latin-1 bytes.